The player now has a tempo and key feature, but the Sync button's tooltip still gives only "playing" or "stopped". A user hovering over it cannot see the current tempo or key without opening a menu. The tooltip should also show the tempo as a percentage and the key offset, for example "stopped, tempo 100%, key 0". It should stay current as those values change.

Right now PlayerKeys::addToolTips builds the sync tooltip from three things: the name "Sync all: start / stop", a value of "playing" or "stopped" taken from the three play states, and the Space key name. Tempo and transpose are held elsewhere, probably in the form that owns the new Tempo menu. So the lambda has no way to reach them. I'll pass a text provider into the PlayerKeys constructor, alongside the existing playing, follow and aim callbacks, instead of coupling PlayerKeys to the form. When the provider is present, its text is appended to the value after a comma. When it is empty, the tooltip stays as it is now, so older callers need no change.

A refresh only happens on button Push. A tempo or key step would leave the tooltip stale, so I'll add renewTexts() for the owner to call after each step. In this test file, both sync-tooltip expectations gain ", tempo 100%, key 0", checked while stopped and again while playing. That pins down the default tempo and key wording and confirms it sits between the play state and the key hint. The form's construction of PlayerKeys still needs a look so that it passes the provider.